Under a sanitizer, the traced run lists requests made by the sanitizer's own runtime on a pipe it opened itself, and those requests then get failed as if the program had made them. Only the program's own I/O should be failed.

Right now TraceRequests reads the strace output and turns every matching call into a Request. For openat it takes the descriptor from the returned value. For any other call whose first argument starts with a digit, it takes that number as the descriptor. Nothing asks who owns that descriptor. So a sanitizer writing to its own pipe produces requests just like the program's reads and writes do, and they get failed with the rest. I will track the descriptors the program owns: 0, 1 and 2 to start, plus each one openat returns. A call on any other descriptor is skipped, and a close drops its descriptor from the set. The pipe is probably not opened through openat, so it never enters the set.

Reuse needs care. Once we close a number, a later sanitizer call on it is skipped, and a later openat that returns it adds it back. Descriptors made by dup or similar calls would now be dropped; that still needs a look. I intend these calls to still be counted in seen and seen_since_exec, as strace counts them, while not being failed. That depends on the counting happening before the new skip, which I have to check. A test should cover three things: a call on an unopened descriptor is left out, stdio calls stay in, and a descriptor that is closed and then reopened goes out and comes back.